The four cinema prime lens values cannot serve as keys in unordered sets or maps, because no std::hash exists for the lens type. The studio's other small enumerations are becoming hashable too, and the lens should work the same way, with equal lenses hashing alike.

The lens type in namespace creator, VelCinemaLensMMV950, wraps a raw focal length reached through rawValue(). Without a std::hash specialization, std::unordered_set and std::unordered_map of lenses fail to compile. I'm adding a specialization after the namespace closes, next to the ones for the material preset, lighting rig, shading mode and aspect preset. The main difference is that the raw value here is a float, which the test's fromRaw(50.0f) suggests.

I'll hash the float's bits with std::bit_cast to uint32_t, which needs <bit>, and pass the result to std::hash<uint32_t>. That matches the uint32_t hashing the material preset and shading mode use. The catch is that bitwise equality is stricter than float equality: -0.0 and 0.0, or NaNs, would behave badly. That is probably harmless, because a lens only ever holds one of four fixed positive focal lengths. The test should check that every case in allCases keys a set without collision, and that a lens built from fromRaw(50.0f) hashes the same as standard50mm.